On the animal (reproducteur) form, work typed over an existing animal is unreliable. A weight typed on the Contrôles tab is lost when the user moves to another tab and back. A value too large for its field, such as the height, is not refused with a clear word. An unknown colour stops OK without saying why. Cancelling a changed animal should always ask first. A chip number that already belongs to another animal should name the clashing key, whether the animal is new or being changed. Users need to know what was refused and where, and should not lose what they typed.

Today the update form's redisplay reloads every binding from the record, so any control still holding unaccepted typing is overwritten. Switching tabs triggers a redisplay, and a weight typed on the Contrôles tab snaps back to the stored value. The fix is that redisplay skips bindings that are dirty. Leaving the control then either takes the typed value into the record or refuses it. Storing every keystroke into the record as it happens would also avoid the loss, but it would bypass the per-field acceptance that already exists.

Refusals need to say which field failed, in words the user sees on screen. Object names like POIDS or TAILLE mean nothing to users. So I derive a binding's caption from the form itself. It is the label's buddy if there is one, otherwise what stands before the control in its layout. In a form layout that is the row label, in a grid it is the cell to the left, and in a box layout it is the previous item. The caption is stripped of accelerators and of trailing colons, dots and spaces. This is why PEREID gets "Père" from its button and DATENAISSANCE gets "Né(e) le". Messages then read like "Taille : valeur trop grande : 99999,99 au maximum."

Oversized values should be refused where they are typed, not dropped at the save. Decimals are now refused on overflow by the record, so a binding can report it. The form shows the offending tab again and keeps the raw text, here "123456". On OK the same refusal has to stop the save, and the stored POIDS must stay 3000. OK also needs to say something when validate() stops without any message. It should name the focused binding, or fall back to a generic form-level refusal. The unknown colour now gets "Couleur : « Bleu » n'est pas dans la liste." There are two messages in that test now, so the breed question has to be checked as the first one shown, not the last.

Cancelling relies on recordChanged(), which compares the record against copy_. The code lists that fill in while the form opens can alter the record, for example a code table that is still empty blanks its field. I reset copy_ after that step so those adjustments do not count as user changes. A genuinely changed animal must still ask "Voulez-vous vraiment annuler ?". Answering No has to leave the form open, and a later OK has to save both the kept weight (4050) and the corrected height (5550).

For duplicate keys, plainUpdate already shows the key label on kDuplicateKey. I fold that into a shared helper so every save path uses it. The change path goes through an integrity update, and I still need to look at whether it reports the duplicate the same way. The test expects "Erreur clé dupliquée" with the label "REP:Key_IdentificationNum" on both insert and change. On the change path a "ré-essayer" prompt follows, which the test answers with Cancel. After the form is cancelled on both paths, no third record may exist.

The tests should drive real tab clicks through the QTabBar instead of calling setCurrentIndex, because the bug lives in what happens when focus leaves a control. They should pin down these points:
- "30,00" shown from 3000, and "40,50" kept after a round trip through another tab.
- The captions of three fields, each built by a different path.
- The refused height keeping its tab and its text.
- OK refusing without saving.
- The cancel question, where No keeps the form.
- The final stored integers.
- The key label on the duplicate chip number for both insert and change.